The XML text checks (is_xml_text, check_xml_text) and hex_char live in the SVG names header under lirk::svg. Code outside the SVG layer, such as the centerline output builder, has to reach into svg to check option text or escape attributes. These general text and Unicode helpers should sit in the base layer so any module can use them without depending on SVG internals.

Right now names.h declares is_xml_name and the writer-facing scan helpers, but it also declares is_xml_text, check_xml_text and hex_char. Those last three have nothing to do with names. Nearby, escape_attr sits in the serializer, kSvgNamespace in the element header, is_valid_utf8 in the io header, and the Unicode trimming and decoding helpers in a path-data tokens header. The centerline code therefore calls svg::check_xml_text and svg::escape_attr and includes pathdata headers. I'm moving the character-level pieces into base: base/xml_text.h for the XML text checks, and base/unicode.h for Unicode helpers. The writer probably now formats with code_point_text in place of hex_char. I'm not keeping forwarding aliases in svg, because a clean dependency direction is the point.

names.h keeps is_xml_name, scan_name and is_ncname, and it includes base/xml_text.h so that existing users still compile. The message texts must stay exactly the same: "holds the character U+XXXX, which XML cannot hold", "is not valid UTF-8", and U+XXXX with at least four hex digits. Every caller still needs a look so that it drops the svg:: qualifier. Tests should pin the U+FFFE/U+FFFF and surrogate rejections, tab/LF/CR acceptance, and five-digit code point formatting.